The content library persistence tests carry more scaffolding than they need. A fixture helper for inserting an item and a fixed "long ago" timestamp member exist for just one test. The unreachable-root test also loops over two causes: a deleted folder and a bookmark whose grant cannot be resolved. Telling those two apart is the scanner's job, not persistence's. I want the fixture to hold only what several tests share, and the unreachable-root test to cover the persistence behaviour once, with a note on why the grant case is not repeated here.

Today the fixture has an addItem helper. It builds a ContentLibraryItem with a root path, path, name taken from QDir(path).dirName(), byte total and m_longAgo as its last scan time, then inserts it into m_store. Only LibraryFoundUnderAnotherRootKeepsItsItemAn… calls it, to plant an orphan item under a root that is no longer stored. It then checks that the orphan's lastScannedAt still equals m_longAgo. A reader of that test has to jump to the fixture to learn what the orphan looks like and where the timestamp comes from.

I'll drop both the helper and the member and build the orphan inline in that one test. I'll set its name directly to "Lib", which is what dirName would have given for "Old/Lib". The expected library("Old", "Old/Lib", {}, 123) row and the final timestamp check should behave as before, with the timestamp now a local longAgo. The point is locality: the test that cares about an untouched orphan shows every field it relies on. I considered keeping the helper in case other tests need it later, but a single-use fixture member only adds indirection. The shared-fixture clean-ups in neighbouring test files go the opposite way, pulling repeated setup up into a common base, and both follow the same rule: shared code goes in the fixture, one-off code stays in its test.

The unreachable-root test currently runs twice under SCOPED_TRACE. In one run the root folder is removed recursively. In the other the folder's bookmark data is replaced with "not/absolute". Both runs then assert the same things: the folder and both of its items become notFound with zero bytes, and their lastScannedAt falls between the before and after stamps. From the persistence side the two runs differ only in how the scanner decides the root is unreachable. Persistence just reacts to that verdict. So the grant variant tests scanner logic through the persistence layer, and it makes the test harder to read, with the root name switching between "Grant" and "Gone" and an if/else in the middle.

I'll keep only the "Gone" case and add a short comment that deciding between a gone folder and an unresolvable grant is the scanner's concern. The assertions stay as they are. Before I drop the variant I need to check that the scanner's own tests cover a bookmark that cannot be resolved. If they don't, that coverage should be added there rather than kept here.

Edge cases I want to keep: the first refresh must still find exactly two items under the root, otherwise the later notFound checks would pass on an empty list. The ASSERT on removeRecursively stays so a failed deletion can't pass silently. The time window check still brackets only the second refresh.

Nothing outside this file needs to change for this, apart from possibly confirming the scanner test. What the tests should pin down stays the same: an unreachable root marks itself and all its stored libraries notFound with zero bytes and a fresh scan time, and an item under a root no longer stored keeps its old scan time.